A Kafka topic name that Kafka can never accept gets through startup today. Every read cycle's first send then fails, with no end. The feed should instead stop at start with one coded line naming the topic, exit status 1, and the code last on standard error, the same way an unusable broker is reported.

Today main_operation takes the topic from the options, or from config.QZ_KF_TOPIC when the option is empty, and passes it straight into the Feed. Only the first send inside KafkaSender reaches Kafka, so a bad name fails there on every cycle. I want to check the name once, before the start line is logged, with kafka.util.ensure_valid_topic_name. Checking inside send or route would repeat the same failure each cycle. As in connect_kafka, I rethrow anything that is_failure rejects. I pull the log line and the SystemExit out of connect_kafka into one shared ending, so MS105 and the new topic code end the same way. Settings owns the sender alone, so it can hold a unique_ptr that is moved in.

In KafkaSender, route and refresh_metadata each repeat the check that known_topic_ is none or differs from the topic. I put that test into one follows predicate. route also imports __builtin__ and looks up sorted on every call, so I cache it in the constructor as sorted_. Metadata behaviour has to stay the same: add_topic for a topic not yet followed, request_update for the one already followed. A test should show that a name with characters Kafka forbids ends the start with status 1 and the code last, while a valid name still starts and sends.